Fixed-size dialogs laid out in twips break on displays that report a dpi other than 96. Fonts sized in points grow with the dpi while the layout stays put, so text outgrows its labels. The same dialogs also offer maximise and minimise buttons that make no sense for a window of fixed size. Text should stay in proportion to the layout at any dpi, and these dialogs should show a close button only.

Geometry comes from px() and tw(), in pixels, but the about box, the notice segments and both logos set their fonts with setPointSize. Qt turns points into pixels using the display's logical dpi, so at 120 or 144 dpi the text grows and the box stays the same size. fonte_tela_pontos already does the 96-dpi conversion, but it returns the screen face. Callers like the Verdana labels and font()-based painting need their own face and weight. So I am replacing it with a constexpr px_pontos that returns only the pixel count, which callers pass to setPixelSize. Rounding with +0.5 and a cast matches lround for positive sizes, and 12 points still gives 16 pixels. Any other users of fonte_tela_pontos still need a look. The main window's logo file also has to include twips.h.

The fixed dialogs get a borda_fixa helper. It sets Qt::Dialog with CustomizeWindowHint and only the title, system menu and close hints, plus MSWindowsFixedSizeDialogHint. setWindowFlags hides the window when it changes flags, so the helper has to run in the constructor, before the dialog is first shown. A test should check that px_pontos(12) is 16 and px_pontos(9) is 12, ideally as a static_assert. It should also confirm that a dialog's flags lack the maximise and minimise hints, and that label font pixel sizes do not change with the logical dpi.